`HAdd::useful_actions` has grown into one long function that does three jobs together. It numbers fluents, it builds the table of which actions write each fluent, and it walks the worklist of needed fluents, expanding each action's condition inline. That makes it hard to read and hard to change safely. I want it broken into clearly separated, named steps while it keeps returning exactly the same set of actions. The writer table must stay a single flat table, because large tasks write hundreds of thousands of fluents.

Today `useful_actions` starts from `subgoals(free_vars)` as a worklist. It numbers fluents through an `unordered_map` called `fluent_ids` behind an `id_of` lambda. For each action it collects the distinct fluents the action writes, as (fluent, action) pairs. It then gathers these into a `FlatLists<std::uint32_t>` with one row per written fluent. After that it walks the worklist. For each fluent, every writer not yet in `result` has its DNF condition scanned, and every fluent reference found through `free_vars` is queued once, tracked by `queued`. The `expanded` and `queued` vectors grow lazily in a `number` lambda, because fluents that nothing writes get numbered only during the walk. The logic works, but it is a single block of nested loops with shared lambdas, and it is the kind of code the rest of `HAdd` is now being split up into named steps.

What makes this split awkward is that numbering is shared state. The writer table must be built first and numbers the written fluents. The walk then keeps numbering from where the table stopped. So the numbering cannot stay a lambda local to one step. I'll make it a small class in an anonymous namespace, `FluentNumbers`, with a call operator and `size()`. It has to be passed by reference into a free function, `writers_by_fluent`, which takes the expression factory and the actions and returns the flat table. I'm keeping it file-local rather than making it a member, so that nothing in the class declaration changes.

In `useful_actions`, `written_fluents` must be read from `fluent_number.size()` right after the table is built and before any walking. Once the walk starts, the size keeps growing. The table has rows only for the fluents numbered while it was built. Ids handed out later, for fluents no action writes, lie past those rows. The walk needs to keep guarding on that bound before indexing `writers`, and I should confirm the guard is still in place.

The condition scan moves into a `queue_needed` lambda that takes a `ClassicalAction`. It captures `number`, `queued`, `worklist`, `f` and `free_vars`. I'll flip the inner test into an early `continue`. It still marks `queued[id]` before moving `needed` into the worklist. It still calls `number(needed.get())` before the move, so the id is taken from a live pointer. Pushing onto `worklist` while the outer loop indexes it by `next` stays fine, since no iterators are held.

The `written` vector is filled per action, with an action's fluents listed once each. I have to keep it cleared at the start of each action inside the new function, exactly as before. Otherwise writes would leak from one action into the next. The order of `writes` still follows action order, so each row of the table keeps its writers in action order.

A test should pin down that the returned action set is unchanged on tasks where conditions read fluents that no action writes. This exercises ids beyond the table's rows and the lazy resizing. It should also cover an action that writes the same fluent several times, which must be listed only once under that fluent. Finally, a chain where one writer's condition needs another fluent, whose writers are in turn included, checks that transitive expansion and the visit-once rule still hold.